Converting pictures with an embedded RGB colour profile to sRGB is slow. Almost every such profile, as embedded by cameras, phones and editors, is a simple one made of three tone curves and a matrix, yet each one goes through the general 8-bit Little CMS transform. These conversions should be several times faster while staying within one level of the current output. The output must also be byte-for-byte reproducible, whatever path does the work. An sRGB profile must still need no conversion at all, and CMYK and other profiles must keep working as they do now.

Today `MakeEntry` builds a `cmsCreateTransform` from the source profile to a freshly created sRGB profile (BGR_8 for RGB, CMYK_8 with black-point compensation for CMYK). It wraps the result in `TLcmsTransform`. For RGB it first asks `NearIdentity(direct)` whether the raw lcms handle moves any colour on a 16×16×16 grid by more than one level. If none moves, the profile counts as sRGB and no transform is stored. Every other RGB picture then runs each pixel through the general lcms pipeline.

That pipeline is general-purpose, and it is the cost. A matrix-shaper profile only needs three things per pixel: a per-channel curve to linear light, a 3×3 matrix into sRGB primaries, and sRGB's encoding curve. All of that can be tabulated. Float arithmetic would also risk results that differ between code paths or compilers, and I want identical bytes every time.

So I'll add an integer transform that only handles matrix-shaper RGB profiles. `cmsGetColorSpace` and `cmsIsMatrixShaper` decide whether it applies. It reads the three D50 colorant tags from both the source and sRGB, inverts sRGB's colorant matrix, and multiplies to get source-linear to sRGB-linear in Q13. It samples each TRC with `cmsEvalToneCurveFloat` at the 256 input levels and stores linear values in Q15. It also builds a 32769-entry table for the sRGB encoding. For the inner loop, I fold the matrix into one table per input channel, holding that channel's three output contributions, with the rounding constant added only in red's entries. Each pixel then costs three lookups, three sums, three shifts, three clamps and three encode lookups. I prefer this to a 3D LUT or lcms optimisation flags because it is exact to a level by construction and needs no interpolation.

Edge cases: `Make` returns null for any non-RGB or non-matrix-shaper profile, and the code then falls back to lcms. It also returns null when a colorant or TRC tag is missing, when sRGB's colorant determinant is near zero, or when any matrix coefficient exceeds 16 in magnitude, which keeps the fixed-point products bounded. Curve values are clamped to [0, 1]. Out-of-gamut colours can produce negative or over-one sums, so each sum is clamped to [0, kOne] before the encode lookup. `ConvertCmyk` is a no-op because `Cmyk()` is false, and CMYK never reaches this path since the fast path is tried only when `!cmyk`. When the fast path applies, `MakeEntry` returns early. If the result is near identity, it stores no transform at all, so sRGB still means "do nothing".

`NearIdentity` has to work on both kinds of transform, so it takes a `TColorTransform&` and runs `ConvertBgr` in place on a copy of the grid. The lcms path therefore checks the wrapped `TLcmsTransform`, which probably converts the same way the raw handle did; that still needs a look. I'll also need `<array>` for the encode table and `<cmath>` for `lround` and `pow`.

Tests should pin down four things. An sRGB profile yields no transform. For common wide-gamut matrix-shaper profiles, the fast path agrees with the lcms transform within one level across a dense grid. Repeated conversions give identical bytes. LUT-based RGB profiles and CMYK profiles still take the lcms route and give the same results as before. Saturated primaries that fall outside sRGB are worth including, to exercise the clamping.